When an XSLT transform fails at run time, the thread's last-error text says what went wrong, but not where it happened. A stylesheet author with a long sheet, or with a main sheet that includes or imports other modules, cannot tell which instruction failed or which file it sits in. The text should end with the place of the innermost failing instruction: " (line N)", or " (line N of 'FILE')" for a module read from a file. An error that an xsl:try recovers must not leave a stale place on a later, different failure.

Today a failed run returns NULL from quorvel_xslt_apply and puts a reason in quorvel_last_error. Messages like "xsl:sequence: a function item cannot be added to the result" or "xsl:message terminated the transform: stop 1here" end with the reason and nothing else. Several existing tests compare these texts exactly, so they pin the text as it is now. Once every run-time failure ends with its place, those expectations need the suffix too. That covers the flow tests for xsl:sequence and terminating xsl:message, and the attribute-set recursion case. Every one of those sheets is a single line, so each gains " (line 1)".

The place has to be the innermost instruction that failed, not the outermost one being run. Take a value-of on line 3 inside a literal element on line 2: it must report line 3. In a named template, the callee's instruction must be named, not the call-template. So I record the place when an instruction first fails and keep it while the error unwinds. A frame that finds a place already set does not overwrite it. I could instead append the line wherever the message is built, but errors come from XPath evaluation and many other paths. Tagging at the instruction dispatcher covers all of them in one spot. Modules read from a file carry their path, and those errors name it in quotes. String-parsed sheets give only the line.

There are two edge cases. First, xsl:try: when a catch recovers the error, the recorded place has to be cleared. Otherwise a later failure, such as xs:date("x") on line 2 after a try on line 1, would wrongly report line 1. Second, included modules: an error in an instruction from included.xsl must report that file's line and path, not main.xsl's. The public header comment for quorvel_xslt_apply should describe the suffix format.

For tests, I add a table in XsltRunFailure with the nested literal, the call-template and the recovered-try cases. Each checks that the output starts with "ERROR: " and ends with the expected "(line N)". I also add an XsltRunImports test where a file-based main sheet includes a module that calls error() on line 2. It checks that the last-error text ends with "(line 2 of '<included path>')". It takes the suffix with std::min against the message length, so a short message fails the comparison cleanly instead of throwing. That needs <algorithm>.